Maps can place the thunder deer boss, the rival boss and the blob creatures, but the level loader has no way to build them. A map entry using "thundeer" or "rival" as a boss, or "blobby", "blobby-tube" or "blobbest" as a creature, currently spawns nothing. These names must resolve to the matching actors so that levels built around these fights and hazards can be played. Existing triggers, camera following and the enemy makers already registered must keep working.

DefaultActorMakers builds an ActorMakers table. Today it fills in the trigger maker, which makes a QuickTimeEventBlock, and the followHero hook, which points the GameLevel camera at the hero. It then hands the table to AddEnemyMakers. There are no "thundeer" or "rival" entries in makers.bosses. There are no blob entries in makers.creatures, unless AddEnemyMakers adds them, and I should check that before I add mine so I don't register a name twice. I'll add lambdas keyed by the map names. Each one calls MakeInCurrentState with ThunderDurr, Rival, BlobbyMaker, BlobbyTube or Blobbest at (x, y). Creature makers take two extra int32_t arguments. These actors only need a position, so I'll leave those arguments unnamed. Putting the entries straight into this table is simpler than writing a new helper in the style of AddEnemyMakers. That can come later if the list grows.

"blobby" should spawn the dripping BlobbyMaker, not a bare Blobby. The maker probably creates the blobs itself. MakeInCurrentState takes these objects from the pool, so every class that can appear at runtime must be entered in RegisterLevelPoolClasses. That includes the spawned children: Blobby, the heads, BlobbestBlob, the Durr projectiles and Bomb. The sprite generator also has to produce their sheets. A test should load a map that uses each of these names and check that an object of the right type appears at the given position.